The working window shows each device's temperatures only as current values, so there is no way to see how readings change over time. A "温度曲线" (temperature trend) window is wanted that plots every decoded reply's temperatures. Opening it a second time should bring the existing window to the front rather than open another.

Today frmMain takes decoded replies through ApplyFieldUpdates and pushes each FieldUpdate into its text fields and lists, and nothing else keeps the values. A trend view therefore needs a hook at that single point. I'll give frmMain a TrendLink owned by unique_ptr, created in the constructor before BuildControls, so it exists before any control or reply could reach it. At the end of ApplyFieldUpdates it gets TakeReadings(updates), which keeps the parsing of temperatures out of frmMain. ShowTrendWindow is Q_INVOKABLE so a menu or button can call it, and it forwards to ShowWindow, where the raise-on-second-call behaviour lives. Trend() exposes the link so its model can be inspected.

On Unload the trend window has to close first, even when oComm_ is already null, so CloseWindow goes ahead of that early return. That way it can't outlive the main window. Tests should check that each reply's temperatures reach the model, that a second ShowTrendWindow call doesn't open a second window, and that unloading closes it.